The machine's system header and assembly code are tied directly to the Windows library and hand the video devices the whole system object. Building the machine therefore pulls in the Windows core headers, and the video code depends on all of system_t. The machine should reach the Windows environment and the display code only through narrow interfaces. This keeps the libraries decoupled and lets programs link only what they need.

Today system_t forward-declares windows::windows_t and holds it directly as a unique_ptr. The assembly code includes windows/core/machine.h and constructs windows_t itself. The video output, the adapters (cga, hercules, tandy, vga) and the Windows display device are all constructed with *this, the full system_t, so the video library sees the whole machine. I want the machine to own two abstract views instead. One is a windows_environment_t that the Windows library's windows_t implements; it exposes create_process, record_launched_program and program_result. The other is a video_services_t member that the machine builds before video_output and passes to every display device. The Windows environment is built through a factory, make_windows_environment, rather than by including the Windows library.

Code that still needs the concrete type goes through windows::windows_of, which static_casts. That cast is valid only because the factory is the sole source of the environment. For a machine that is not "win32", windows_of must return null, and the event replayer already checks for that. Every test fixture and caller that used system.windows as a windows_t needs rewriting. A test should pin down that a win32 machine's windows_of is non-null, that program_result reports the first launched program, and that a non-win32 machine yields null.